When the front end records and the writer stops before the first frame of a new segment is written, the name claimed for that segment remains on disk as two empty files. Leftover files like these clutter the output and can be mistaken for real recordings. Separately, a SIGTERM from a service stop, `timeout` or `kill` interrupts the recording at an arbitrary point. It should instead be handled at a frame boundary, the same way Ctrl-C already is.

Right now Recording::run closes the segment and then reports the outcome. With Claim::Create, FrameRules claims a name when it starts a segment, and the files are opened only on the first write. If the loop ends after a claim but before any write, the empty video and CSV stay on disk. My plan is to call give_back_unopened on the segment with rules.segment_name() after close, and only in Create mode. The segment compares that name with its last written video and leaves it alone if they match. Otherwise it unlinks both files, keeping any error in flight, so a real failure or an interrupt is not hidden. A test should check that a stop before the first frame leaves no files, and that a completed segment survives.

For SIGTERM, protected_loop calls sigint.begin() with no arguments. I will pass whether mode_.sigterm is Defer, so SigintDeferral also holds back SIGTERM and runs the Python handler between frames. SigintDeferral probably needs to accept this flag and restore the old handler in end(). kRecordMode enables Defer and vcapture keeps Leave.